The library cannot read Windows icons and cursors (ICO and CUR) today. Most entries in those files hold a BMP picture that has no file header. Its info header counts the rows twice, once for the colours and once for a 1-bit transparency mask, and its pixel data follows the palette directly. We want the BMP reader to open such an embedded picture. The result should always come out as four channels, with transparency taken from the mask, or from a 32-bit picture's own alpha bytes when any of them is non-zero. Plain BMP files must read exactly as before.

At present `open` does everything in one piece. It checks the 'BM' magic, reads the pixel data offset from byte 10, and reads the info header at the fixed position `kFileHeader`. It works out the palette, masks, stride and bounds, and fills in `info`. An icon entry has no file header and no stated data offset, so `open` cannot take one. The header parsing and layout work is right for an icon, though, so I will not copy it. I will move the body into `openBitmap(in, at, offset, icon, …)`. `open` becomes a thin wrapper that checks the magic and length and passes `kFileHeader` and `le32(d + 10)`. A public `openIconBitmap` calls it with `at` 0 and `icon` true.

Moving the header position brings some small fixes. The header-size check becomes `n - at < hsize` so it cannot overflow. The ICC profile position is counted from `at` rather than from `kFileHeader`. The local that held the profile's position is renamed so it no longer shadows the parameter. For an icon the height is halved, and a negative stored height is refused as a top-down icon bitmap. The data offset is not read from anywhere. It is computed as `afterHeader` plus the full palette size times `palEntry`. I hoist that size into `fullPalette` so the palette loop uses the same count. I also refuse run-length compression inside an icon, because the mask position depends on a fixed stride.

For 32-bit icons without bitfields, the fourth byte is alpha, so I set `a` to `0xff000000` and mark `alpha`. The mask begins right after the colour rows, at `offset + stride * height`. Its rows are `(width + 31) / 32 * 4` bytes. If it fits inside the file I record `maskStride`. Otherwise the picture is refused as truncated, except at 32 bits, where files may leave the mask out. `info.channels` becomes 4 for any icon.

In the reader, the alpha decision has to look at the whole picture before any row is emitted. A common 32-bit icon has all-zero alpha bytes and relies on its mask. So `chooseIconAlpha` scans the stored pixels once. It uses the pixel's own alpha when any value is non-zero, otherwise the mask if there is one, otherwise it forces the picture opaque. After each row is converted, `applyMask` sets alpha to 0 for set bits and 255 for clear ones, or the opaque case fills in 255. I have to check that `convertRow` writes four bytes per pixel for the palette and 24-bit paths whenever the channel count is 4. Those paths are not touched here, so that needs a look.

The byte helpers `u16` and `u32` move into the shared header as `le16` and `le32`, since the new ICO reader needs them too. `writeAll`, which this file and the PNM module both defined, moves to a single shared definition. The `cerrno` includes go with it.

Tests should cover these cases:
- a paletted icon with a mask, where set bits read as transparent;
- a 32-bit icon whose alpha is all zero, falling back to its mask;
- a 32-bit icon with real alpha, ignoring the mask;
- a 32-bit icon with no mask, reading opaque;
- a truncated mask on a lower depth being refused;
- a huge declared icon being refused cheaply;
- ordinary BMP files reading unchanged, including an embedded ICC profile.